The record a git history keeps between runs ("plumet-record") currently does two jobs. It holds the newest version's files, and it also holds stamps of folder files whose bytes it already knows. It accepts only plain files of mode 100644 or 100755. That means a newest version whose tree contains a link (120000) or another repository's version (160000) cannot be recorded or read back. Git's own index should now say what the folder holds. The record should keep only the newest version's tree entries, including links and submodules, so that such repositories keep working without re-running git.

At present the record text begins with "record 2". It lists "file" lines (mode, object, size, path) and then "stamp" lines. Each stamp line carries the device, inode, size, modified, changed, owner and group numbers, followed by an object and a path. On decode, each stamp line is split into eight fields plus the path and read into `Stamped`. A duplicate path, or any leftover line, makes the record invalid. `isMode` accepts only "100644" and "100755", so a tree that has a symlink or a gitlink entry fails to decode. That forces the slow path for any book whose repository has one.

Stamps are leaving the record, because the folder's state will come from git's index. So I drop the stamp loop from both encode and decode. Since a record with stamp lines is no longer one this decoder understands, I bump the header to "record 3". Decode still rejects any unconsumed line. An old "record 2" text then fails on its first line and is simply rebuilt rather than half-read. I considered keeping `isMode` as a list of four allowed values. But git lists modes as six octal digits, and the header now describes `File::isFile()` as the way to tell real files apart. So I accept any six-digit octal string, checked with `std::all_of`, and leave the decision about what to read to `isFile` and `GitRepositoryState::isRead`. The object field may now be a commit id for a 160000 entry. `isObject` checks only the id's shape, so that still passes.

Other places need to follow. In the header, `Stamped`, `stamps` and the `FileStamp` include go away, and `largest` no longer covers "every file twice". The folder-now code has to skip entries Talewick passes over, including paths that lie under a link or submodule. Something probably still uses `ReceivedLimits::largestFolderRecord`, and whether its size should shrink needs a look. Any callers that filled or read `record.stamps` have to go too.

Tests should cover several things. A record with 120000 and 160000 entries must round-trip. A mode like "100648", or one that is five or seven characters long, must be refused. A "record 2" text must decode to nothing. And a stray "stamp …" line after the files must make decode fail.